Several chart tool tests each carry their own copy of the loop that finds the box of pixels drawn in one colour. The annotation placement test and the Text3D tool test are two of them. The copies should share one helper so the tests can't drift apart, and so new tests about where things land in a drawn picture can reuse it.

This test file defines FrameDrawn by hand. It walks every pixel of the bitmap and widens an INT_MAX/INT_MIN-seeded TRect around each pixel equal to FrameColour. If no pixel matches, the seed comes back unchanged, which the file's comment calls an empty box. The Text3D test has a near-identical redBox lambda that uses INT32 limits and looks for Red. More tests about pictures drawn at another size or place are probably coming, for example around the legend's percent position and the selector's resize corner. I want one ColourDrawn(bitmap, colour) in a shared tests/chart/tools header.

I keep FrameDrawn as a thin wrapper rather than replacing its call sites. That way the test bodies stay as they are and still read in terms of the frame. The shared version has to keep the same semantics: right and bottom are exclusive (x + 1, y + 1), and a colour that isn't there gives the inverted empty box, because callers may rely on it. Once the loop leaves this file, the <algorithm> and <climits> includes are no longer needed here. The existing tests are to pass unchanged, to show the behaviour is kept.